The Teams notification functions for a merge request (the card builder, the MessageCard wrapper and the sender) each take five loose strings: ticket, environment, source branch, target branch and project name. All five are same-typed and positional, so a caller can swap two of them silently, for example the environment and the target branch. Every caller already has the parsed request file. These functions should take the request itself, so the card cannot be fed mismatched values.

Today merge_request_card, build_teams_card and send_mr_notification_to_teams all take ticket, env, branch_name, target_branch and project_name as separate std::string references. The last two only forward them to merge_request_card. The compiler cannot tell these apart, and the batch code's env and target both come from request.target while the card's environment should be the requested environment. That kind of mix-up is exactly what this signature invites. create_merge_request takes four of the same loose strings (branch, target, ticket and project name, but no environment), so I am changing it alongside and giving both the same parameter.

I considered a small struct holding just the card's five fields. But the RequestFile the batch loop already holds carries everything: request.branch, request.target, and request.request's ticket, environment and project_name. A second struct would only move the copying into the callers. So each function takes const RequestFile&. merge_request_card binds local references for ticket, env and project_name so the masking and fallback logic below stays as it is, and it reads the branch facts straight from request.branch and request.target. The header gains the include of the request file header, and the doc comment now says the card is for the merge request of `request`.

Every caller needs updating, and so do the tests that build cards from literal strings; they now have to construct a RequestFile. A test should check that the Source Branch, Target Branch, Environment, Project and Jira Ticket facts come from the matching request fields. Environment and target branch should get different values, so a swap would show.